When the settings live in Wine's registry, text the user types can hold characters the registry keeps only in the ANSI code page. Such text is stored altered, so the mail checker reads something other than what was typed, and nothing warns the user. Such text should be refused, or stored in the form the checker will read. The version notice should name the kind of store and where it is for every store, including the ordinary settings file. The windows should also be able to tell a store that was not found from one that is empty.

The StoreBackend interface has a way to reload and refresh, but no way to say whether the last read found the store at all. For the ordinary file, displayName returns an empty string, so the version notice has nothing to name it by. No hook lets a backend say how it keeps user text. SettingsStore::canStore only checks FitsOnAStoreLine and storeHolds, so a character the Wine registry cannot hold gets through. I am adding a virtual storedForm to the base class. By default it returns the text unchanged, so file stores behave as before. Wine's backend overrides it with AnsiStorableText, which gives nullopt and sets *refused when a character cannot be held.

Putting this in the backend is better than having SettingsStore know about code pages: each store knows its own limits. I am also adding storeFound, which defaults to true, and Wine reports keyFound_ through it. displayName now returns "設定ﾌｧｲﾙ" by default. SettingsStore has to use storedForm in canStore, foreignCharacter and refusal. In refusal, a stored value whose stored form differs counts as already held, so it is not refused. Tests should check that text the store already holds is still accepted, and that a foreign character is reported correctly.